Network files that a text editor has touched do not always open. A file with bare CR line ends, as old Macintosh editors write, or with CR CR LF after a round trip through some editors, is misread. A row padded with millions of commas makes the reader hold a string per empty field. Messages sometimes show control characters raw and leave out the node or pipe they concern. The file reader should accept every common line end and a byte order mark, bound how much of a row it reads, and read each row by the same rules as the window's tables, so a file and a table agree on what is valid.

Today splitRows walks the text by searching for '\n' and takes one trailing '\r' off each line. A file with CR alone therefore reads as one long line. With CR CR LF, one CR stays at the end of each line and ends up inside the last field. The byte order mark and Windows-1252 fallback live in a local asUtf8. I want one shared routine that splits text into lines at LF, at any run of CRs before an LF, or at a lone CR. Both this reader and the EPANET reader need the same handling, and the BOM step should sit beside it in the shared record-file code, not in this file. My test writes the file back with each line end after a BOM and expects the same network text and the same recorded pipe lines as the plain file. It also checks the line splitter directly on a mixed string, including an empty line between two LFs.

The second problem is splitCsvLine. It builds every field, and only afterwards does splitRows pop the trailing empty ones. Ten million commas mean ten million empty strings. I will give splitCsvLine a bound on the number of fields. It drops trailing empty fields itself, and it refuses as soon as text appears past the bound. Empty fields beyond the bound then cost nothing, and a row of a million "a," pairs is refused at the first extra field. The bound here is the larger of the node and pipe column counts, which is the pipes' 10. That changes the pipe-row message to "the row has more than 10 fields." A node row with 9 fields passes the split, so the reader still refuses it later with the older wording, "the row has 9 fields; the column names give 8." I want refusal cases for both.

Rather than keep the field checks here, I want the file to read each node and pipe row by the rule the window's tables use. Otherwise the file and the tables drift apart on what is valid. This brings the tables' wording into the file's messages. A bad number now names its node ("Node J1: the elevation should be a number…"). A fitting count must be a whole number, so the round-trip test can no longer store 0.5 check valves and should use 1. New refusals cover an empty kind, a pipe with no diameter, and a sprinkler with no minimum pressure when solving for demand. Those expectations need to match the shared row reader exactly.

Any text a message quotes should go through one quoting helper that escapes invisible characters. Then a version of "1" followed by a vertical tab reads as "1\x0B" and does not look identical to the accepted "1". The version is quoted now even when it is printable, so the newer-version expectation changes to show "2" in quotes. The same applies to the section name after [pipes] and to the not-a-number text.

The EPANET reader should get the same treatment. Its tests need the BOM and line-end variants, a line of a million tokens, and escaped control characters. I will check that it uses the shared line splitter and does not walk lines on its own.

Edge cases to keep in mind: a final line with no line end, blank lines (which the row splitter still skips), and a NUL byte, which is still refused as binary data on its own line number. Line numbers have to stay right under CR-only files, because every message and the recorded pipe lines depend on them.